Saving the panel settings writes each of the five keys as a separate replacement of the ini file. If the disk fills or a write fails partway, the file keeps some new values and some old ones. I want all the settings saved together or not at all.

SaveSettings builds one ProfileFile and chains five writeString calls with &&. Each call reads the file, sets one key through withProfileValue and puts the result in place with ReplaceFile. So a single save replaces the file five times. If a later call fails, the earlier keys are already on disk. Each replacement is all-or-nothing for its own key, but the group of keys is not. The startup name, bus, address, port and type can then disagree. Stopping at the first failure in the && chain does not undo the writes that already succeeded.

The fix is a writeStrings on ProfileFile that takes a list of section, key and value entries. It folds every entry into the text in memory, then replaces the file once. writeString becomes a one-entry call to it, so the read-only and error paths stay the same. SaveSettings passes all five entries in one call. Three entries share CommunicationSection, so folding them in order has to keep all three keys. A test should watch the folder with inotify and check that the ini is moved into place exactly once per save. The existing missing-folder test should keep passing and still report the failure.